Reading a large map file blocks without any feedback, and once started it cannot be stopped. A big map should load off the interface thread while the user sees how far the read has got, and a read that is no longer wanted should be able to stop early.

Today readMapFile takes a path, a MapFileKind, the output buffer and an error string. It reads the file in chunks until it reaches the end, and the caller learns nothing until the whole read is done. I want callers to hear about each chunk as it arrives and to be able to stop the read. The least intrusive way is an optional callback, a std::function taking the byte count and returning bool, with an empty default. Existing callers stay as they are, and a worker thread can pass a lambda that updates progress and checks for cancellation. I need the functional header for that. readVectorData should take the same callback, so I keep the type in this header where both can use it.

In the implementation, the callback is called after each non-empty chunk, before the chunk is appended. If it returns false, the read fails with a "reading stopped" error that names the path, and data is left untouched. Tests should check three things. An empty callback behaves as before. The reported sizes add up to the file's length. Returning false at the first call makes the read return false and leaves data as it was.